The file list and the deletion of marked files need tightening. Pressing Ctrl-@ on the list screen jumps back to the first page instead of acting as an ordinary key. Files read straight from the data directory should be joined to index entries by their real names. Deleting marked files should check each data file first, and the rewritten index should drop only the entries whose files are really gone.

Today `list_key_step` treats key 0 as "draw the first page": it resets `current_` to 1 and redraws. Because `read_key` can return 0 for Ctrl-@, that key throws the cursor back to the top. I will move the first draw into `file_list_screen`, which sets `current_`, calls `draw_list_page` and then draws the cursor. The cursor drawing becomes `draw_list_cursor`, so every key code, 0 included, goes through the same movement logic. A key that moves nothing then only redraws the cursor row. Meanwhile `listing_from_file_system` turns each `ListedFile` into a `ListingFact` keyed by `match_key`, so the real name is lost. It will return the `ListedFile` values themselves, which is why the header needs `directory_listing.h`.

For deletion, I split out `delete_data_file`, which returns whether the file went, and `write_index_without`, which takes a per-entry flag for the files that are gone. A new `kStepCheckDataFile` step sits between the index and data-file steps. The body of `delete_marked_files` still needs a look. Tests should pin down three things: Ctrl-@ keeps the cursor where it is, a file that fails to delete keeps its index entry, and names with control bytes are refused.